When a dial cannot be placed, because the modem stays silent or refuses its initialization string, the log only says why. It never records that the dial failed or that the line was hung up and released, as it does after any other call. Such attempts should be logged consistently.

In `Dial`, both early exits (modem not awake, and `Command(s.init, …)` not answering "OK") show the notice and then call `CloseLine()` before returning -1. That frees the device, but it bypasses the normal hang-up path. The log ends at "Modem nao responde em …" or shows nothing at all, and neither "DialCallInParts failed." nor the hang-up lines appear. Anyone reading the log after a failed attempt can't tell whether the call was abandoned or the line released. In both branches I'll log "DialCallInParts failed.\n" with `DriverLog` and then call `HangUp(dwThread)` instead of `CloseLine()`. That way the same teardown, and probably its "Stopping Call in progress" entry, happens as after a real call. I still need to check that `HangUp` doesn't stall sending commands to a silent modem, and that it releases the line as `CloseLine` did.

The test should cover the silent modem, the refused initialization and a missing number. For each, it should expect exactly one "[TAPI] DialCallInParts failed." and no "succeeded". It should also expect one "Stopping Call in progress" after the failure line, in that order, and a free device afterwards. It should keep the user-facing boxes, including "Erro de Hardware".